When a user declines the offer to recover left-over work, the working copy is kept, but the same question comes back at every later start. Declining should be remembered, so later starts keep the copy quietly and never lose it.

Today, closing or declining the recovery offer leaves the working copy and its recovery record on disk. That is right, because unknown or unsaved work must never be thrown away. But nothing seems to note the decision, so the next start finds the same copy and asks again. Deleting the copy on "No" would stop the repeat question but would lose work, so that is out. Instead I want the decline stored with the left-over copy, most likely in its recovery record, so the copy stays where it is and the question is not asked again.

The edge case is a record that can no longer be read. The stored decline goes with it, and the copy should be offered again rather than kept silently forever. In the existing test I will start again after the decline and expect no messages and the copy still on disk. Then I will cut the record down to 5 bytes with truncate and check that the offer returns and that answering Yes still goes ahead as before. The recovery-record reader probably needs a look to make sure a short record is treated as unreadable.